A few sources, this test header among them, have drifted from the project's clang-format style. Examples are a long `*out << "\\x" ...` chain, `template <>` on its own line, mis-indented continuations, and an unsorted include. A format check or a reformat-on-save run therefore flags these files. Bring them in line with the configured formatter so the check passes and later diffs show only real edits, with no change in behaviour.

In this header, the `PrintTo` overload for `QByteArray` escapes control bytes as `\x` followed by two hex digits. That stream chain sits on one line the formatter wants to break after the `"\\x"` literal. The four `FormatForComparison` specialisations in `testing::internal` put `template <>` on its own line, but the configured style keeps short template headers on the same line as `class`. Nothing in the logic is wrong. The output of `Format` and of the escaping stays the same. The other files follow the same pattern: split adjacent string literals such as `"...\xE9" "e"`, argument wrapping, `#include <QString>` moved into sorted order, and `compareLoosely`'s template header joined.

I am running the project's formatter rather than hand-editing, so the result matches what the format check expects exactly. Hand-tuned layouts would just be undone on the next run. One edge case matters. Adjacent literals like `"\xE9" "e"` are split on purpose so the hex escape does not swallow the `e`. The reformat moves the second literal to a new line and rewraps the elements around it, and I have to confirm it never merges them. The existing tests should pass unchanged and the format check should report these files clean.